The Ostrane period list in the Zodiac window is plain text. Nothing on the rows tells the user which periods are in force at the reference moment, or how they relate to the chosen fortune sign. The user wants those rows marked in the list itself, marks that also carry over when the list is printed. The periods in force should also be stated in words beneath the list, so the user does not have to scan the rows for them.

Today BuildControls in TFormZodiac puts the left input panel and ListBoxOstrane straight into the client QHBoxLayout, with a stretch of 1 on the list. The list draws its items with the default delegate, so every row looks the same. I want a delegate that draws short marks in a margin before each row's text. It has to ask the form for the current reference each time it paints, and not take a copy when it is created, because the clock and the fortune sign change after the window is built. For that I give it a lambda that holds a QPointer to the form and returns an empty TMarkReference once the form is gone. Capturing a raw this would leave a dangling pointer if the list outlived the form while it is being torn down.

Under the list I add a word-wrapped, mouse-selectable LabelInForce. To keep both in the stretching area, the list and the label go into a vertical column with a spacing of 4. The column takes the stretch the list had before, and the list takes the stretch inside the column. The form still needs a MarkReference method, and the label still has to be filled after each calculation. Printing must put the same marks into the line margin without moving the text. The tests should pin down which rows get which marks for a worked example at a fixed clock and fortune sign, that marks print on the same line as the row they mark, and that the marks stay clear of the text in narrow and wide fonts.